The movie sound tests sit under a suite called KvMovieSound. That name is a fixture-style label and does not say which class is under test. Their results should appear under a suite named after GxMovie, matching the naming used for the other movie and animation tests, so failures are easy to find and filter.

The file defines KvMovieSound as a subclass of KvMovieFixture. It adds an OpenDisk helper. Two TEST_F cases run under it: sound playing at the movie volume in step with the pictures, and pictures outlasting the sound. Both call GxMovie::Open and related APIs, so the suite name should point at GxMovie, not at the shared fixture prefix. The neighbouring movie and animation suites are moving to names like GxMovieTest, GxMovieLayerTest and GxMoviePlayerFileTest. GxMovieSoundTest fits alongside them, and a gtest filter on GxMovie* will then pick these tests up.

I rename only the derived class and the TEST_F first arguments. The class keeps its protected OpenDisk helper, so it stays a real subclass and does not become an alias. KvMovieFixture stays as the base, and the test bodies and test names do not change. Nothing outside this file refers to the old name, probably, but any CI filters or scripts that mention KvMovieSound still need a look.